A test stage sets up a Thief and a Lightkeeper in the current zone, but the island map can still hold other creatures with those same names elsewhere. A game can never reach such a world, so a stage saved from it is not a realistic save. The stage should hold only the one Thief and the one Lightkeeper it sets up.

The Stage fixture builds a world, places `thief` and `keeper` in the current zone, and gives the player a key, free hands and the read_books ability. Nothing removes the Thief or Lightkeeper that map generation probably already put somewhere on the island. Tests that save this stage then write duplicates that no real game produces, which could make save/load checks pass or fail for the wrong reasons.

I'll walk every place in `world.currentMap.zone_map` and, with `std::erase_if`, drop any creature whose `name.noun` matches the thief's or the keeper's. The current zone's creature list must be skipped, or the staged pair would be erased too. I'll identify it by comparing the `hasCreatures` pointer with `world.currentZone.hasCreatures`, which probably means the two share one list. Matching on the noun alone assumes the noun marks the role, so that still needs a look. A test should check that a saved stage contains exactly one of each.